When the ChronySocket setting holds a path longer than the driver's fixed read buffer, the driver quietly treats it as empty and runs with no time samples. The "too long for a socket path" warning never appears. The host settings also read the same value by a separate route. Both sides should see the same ChronySocket text, and an over-long path should always be reported.

LoadClockFeed opens MAIN_KEY itself and reads ChronySocket into a WCHAR buffer of 108 characters, capped one character short. If that read fails, it zeroes the path. It then converts the text to UTF-8 with Utf8Of and compares strlen against sizeof g_path. The trouble is that a value too big for the wide buffer probably makes ReadValue fail, so it ends up as an empty string, and the length check that logs the warning never sees it. Meanwhile LoadHostSettings reads the same value through RegKeyHolder and ReadText. The two readers can therefore disagree about what is configured.

Making the buffer bigger would only move the cutoff. So I want both callers to get the value from one platform reader that returns a std::string of any length. The existing size check against g_path then becomes the only limit, and it logs. A missing key or value should still come back empty, which matches today's behaviour. The read now happens before g_feedLock is taken, as it does today. The text pointer comes from path.c_str(), which lives until the function returns. Once the reg_helpers include is gone, I need to confirm that nothing else in this file still uses OpenKey, ReadValue or Utf8Of. A test should pin down three cases: an over-long ChronySocket produces the warning and an empty feed path, a normal path is used unchanged, and an absent value gives an empty path with no warning.